The store benchmarks build their test data themselves: a fresh database and a database of a million messages spread over 60 days, generated once per run. That setup lives privately inside the store benchmark source, so any other benchmark that needs the same million-message data, such as one for reports over the stored messages, would have to copy it, and the copies could drift apart. The setup should be shared, so every benchmark measures against the same data built the same way. The store benchmarks' results should not change, and the file's brace style should follow the rest of the project.

Right now the store benchmark file holds everything in its anonymous namespace: the constants kMillion, kDays and kFirstDay, a FreshDatabase helper that deletes the file and its -wal and -shm companions before calling TDataAccess::CreateDatabase, and MillionDatabase. MillionDatabase fills the table with one recursive CTE insert inside a transaction, through a temporary QSQLITE connection, and keeps the path in a function-local static so the fill happens only once per run. Because it is all file-local, no other benchmark can reach it. The next benchmarks I expect, probably ones that stream report results over a large table, need exactly this data.

I am moving the database setup into a shared benchmark header, milliondb.h, under a bench namespace, and pulling the names back here with using-declarations: bench::FreshDatabase, bench::kMillion and bench::MillionDatabase. Using-declarations keep the benchmark bodies as they are. I keep a local kDays constant set from bench::kMillionDays and a local kFirstDay set from bench::MillionFirstDay(), so Store_QueryOneDayOf1M still picks the day halfway through the range the fill covers. A shared function for the first day is better than a namespace-scope constant in a header. It avoids each translation unit getting its own copy that depends on VelEncodeDate running during static initialisation. The other option is for each benchmark to keep its own copy of the fill, which is the drift I want to avoid. The step between messages and the number of days have to come from one place, or a day-range query would quietly measure a different slice.

The main edge case is the run-once behaviour. MillionDatabase must still build the file once per process even when several benchmark sources call it. So its body, with the function-local static, has to live in a single definition: a source file, or an inline function, whose static is shared across translation units. If each translation unit got its own static, the million rows would be refilled, and a second FreshDatabase on "million.db" would delete a file an open TDataAccess may still be using. The temporary connection name must also stay unique, and the connection must be removed before the path is returned, as it is now.

Once the setup leaves this file, it no longer needs QFile, the QSql headers, cstdio, cstdlib or store/folders.h, so those includes go. The file keeps core/datetime.h, figures.h, intake/message.h and store/dataaccess.h for the benchmark bodies. The build setup for the benchmark target also needs a look, so that the new shared source is compiled and linked into every benchmark executable that uses it.

While I am in the file I am moving the opening brace of each function onto its own line, matching the style the rest of the project uses. That touches MillisecondsSince, Store_MessagePerSecond, Store_LoadRecent1000Of1M and Store_QueryOneDayOf1M without changing what they do.

To check it, all three store benchmarks should still run, and with the same data. Store_MessagePerSecond still writes 20000 messages into a fresh store.db. The two million-row benchmarks still connect to the same generated file, which should hold kMillion rows covering kDays days from the first day, and the one-day query should land in the middle of that range. A second benchmark that also uses MillionDatabase in the same process should reuse the file rather than rebuild it.